Starting a session accepts endpoints it cannot use. Any text that contains "com:" anywhere, such as "xcom:..." or "file:com:...", is treated as a serial port, and a serial endpoint with no baud rate or an unsupported one still starts. A UDP endpoint is never checked, so a hostname, "0.0.0.0", a missing port or "70000" only fails later inside the session thread. Endpoint text longer than the session record holds is silently cut. Bad endpoints should be refused when the session starts, with status 10, no thread, and a log line saying why.

Today `wZTL_Session_Start` decides the endpoint kind with `strstr`: "com:" anywhere in the text makes it serial, and "udp:" anywhere, when it is not serial, makes it UDP. For serial it copies the text, splits it on ":" and calls `comm_serial_probe` on the second field. That field is the port only when "com:" comes first. The baud rate and line settings are never looked at. UDP text is not checked at all, and `sessionSetText` writes whatever length it gets into `endpoint_name`. The session thread, on the other hand, gets its kind from `endpoint_parse`, which matches the prefix only. So the start and the thread can disagree about what the endpoint is.

I want one place that classifies and checks the text before anything runs. A helper in the anonymous namespace, `checkedEndpointKind`, returns the kind or -1. The caller then sets `WZTL_STATUS_ENDPOINT_FAIL` and returns the session without a thread, as the old serial path already did. The helper checks four things. The length must be no more than `ENDPOINT_TEXT_MAX`, which is 63 and is what fits `endpoint_name`. The kind comes from `endpoint_parse`. A UDP endpoint must pass `endpoint_udp_parse`. A serial endpoint must pass `endpoint_serial_parse` for its name and a supported baud rate, and then `comm_serial_probe` on that name. `serial` and `udp` in the start function then come from the kind and no longer from substring searches. I could patch the `strstr` checks in place, but that keeps two parsers that can drift apart. Reusing the stream layer's parsers means the start accepts exactly what `comm_stream_open` will later accept.

Each refusal gets its own log line under the "wZTL_Session_Start" tag: the character count against the maximum, a missing IPv4 host address and port, or a missing port name and supported baud rate. A failed probe returns -1 without a message of its own. I assume `comm_serial_probe` logs the failure itself, but that still needs a look.

The edge cases are specific. A 63-character endpoint must still start, and 64 must not. A UDP address has to be a full dotted IPv4 address: "127.1", "localhost" and an empty host all fail, and so does "0.0.0.0". Because the wildcard address is now refused, the UDP reader can drop its special case that let any sender through when `allowedPeer` was `INADDR_ANY`, and the header comment changes to match. The port must be digits only, at most 65535, so "69x" and "70000" fail. "xcom:" and "file:com:" are no longer serial. They go down whatever path their prefix, or lack of one, selects, and no probe runs on them. While I am in this file I also bring brace initialisers and the enum up to the project's formatting.

The test I want is one table of endpoints started with options 0. For each entry it records the status right after the start and whether `sessionHandle` is set. The entries are the 63-character UDP text, which reaches 13 with a thread; the same text plus one character, which gives 10; each malformed UDP form; "com:" with no baud and with 14400; and the "xcom:" and "file:com:" cases, which give status 0 and no thread. `sessionState` should be 0 for refused endpoints and 3 otherwise.

Stop waits up to 2 seconds for a thread that never ran, so the test stops all the sessions at the same time from separate threads. Last, it checks that "endpoint of 64 characters refused, at most 63" appears in the log.